The existing tests cover an accessory that another user saves while the edit form is open, but not the plain case of one user working alone. If the asset's accessory has its amount stored with the column's full scale (for example 2.500000 on PostgreSQL) and one amount left empty, repeated edits by that single user must each be saved, with the window closing and no conflict message. This should be checked on both database engines.

The nearby test checks that an accessory another user saved in the meantime is not written over. That check probably works by comparing what the form read against what is stored now. The risk is the opposite mistake: the same user alone could be told someone else changed the row. That can happen because the engine writes a numeric value in a different form than the form shows, 2.500000 against 2.5, or because an empty value, stored as null, does not compare equal to itself. I don't yet know whether the current repair code compares values as text or handles null; I still need to look at that code. Either way, a test has to pin down that neither case counts as a conflict.

So I insert a row with p_price 2.5 and p_total empty, select the asset with wf_setvalue, and open w_product_fixed_append_add twice through cb_edit. Each time I type a new p_name and click cb_save. Each save must close the window. There must be no messages at all. The committed row must show the second name and a price still equal to 2.5. The equality is read back as t on PostgreSQL and 1 otherwise. The second edit matters because it starts from a row this same user just wrote.